On Windows the tools get record folder and file names as UTF-8 but turn them into file system paths in different ways. A name that is not valid UTF-8 can make the path conversion throw, when it should still be usable. Folder listing and file reading should interpret names the same way.

Right now RecordsIn builds its directory path by reinterpreting the folder string as a std::u8string and constructing a fs::path from it. ReadFileText does something else: it hands the std::string straight to std::filesystem::status, which reads it in the system's code page. So the same name can resolve to two different paths. The u8string route also throws filesystem_error when the bytes are not valid UTF-8. The Windows programs run with UTF-8 as their code page, and DocumentsFolder now narrows to that, so UTF-8 is the right reading. A name that fails that reading should fall back to how the system spells it, and never abort the listing.

I want one helper in the log library, guidelog::FilePath, to take that job from both callers. This file then includes LogFile.h and builds `where` through it. A test should check that a UTF-8 folder with non-ASCII characters is listed correctly, and probably that invalid UTF-8 bytes do not throw.